Small point helpers such as the distance between two points and the reflection of a point about another are written out again in several measuring, centerline and path-data sources. Each copy can drift from the others. We want one shared definition that every one of these places uses.

In this file, point_on_line works out the segment length inline with std::hypot(line.start.x - line.end.x, line.start.y - line.end.y). It then clamps remaining / length into [0, 1] and lerps. Other measure and centerline sources each keep a private distance in their anonymous namespaces, and the argument order varies: some take a - b and others b - a. Reflect is copied the same way. I am moving these into a pathdata point-geometry header. Here I include it and call pathdata::distance(line.start, line.end) directly. Where a file calls distance or reflect many times, a using-declaration keeps the short name instead.

hypot is symmetric, so flipping the subtraction order cannot change the result. The zero-length case still returns line.end before any division happens. lerp stays local, since nothing else shares it. A test should pin point_on_line on a zero-length line, remaining past the end, negative remaining, and a 3-4-5 segment to confirm the length is unchanged.